The screen-fault tests build their own fixtures: storing strategies and channel selections, making platform snapshots with pictures, and locking the store from outside. Other suites need the same setup, so each copy drifts on its own. Move this setup to shared test support so the suites agree. Two checks are also too weak. The failed-write test fires the clear signal directly and only checks that a clear time and the channel list come back. It should press the real button and prove the time is current and the rest of the selection survives. The mute test should check what the button shows and that sentences are dropped while muted.

Today this suite carries its own helpers. storeStrategy adds a strategy to VoiceStrategyStore. storeSpeakingStrategy sets the window id to windowId + 1 and loops over seven days to cover the whole week. storeSelection saves a one-channel selection on the gate "TC-GATE-A_1". historySnapshot paints a QImage, stores snapshot and archive pictures through PlatformPictureStore and fills an OrvaneCompareNotifyMessage field by field. A local StoreLock class opens a second SQLite connection named "tst_screenfaults_lock". The other suite is moving to a shared snapshot builder and to testsupport functions for settling, finding the card strip, preparing a window and locking the store. Keeping private copies here would leave two versions of each fixture to drift apart.

I will swap each helper for its shared counterpart. testsupport::prepareWindow takes the strategies and channels, stamps windowId + 1 on each strategy and writes the selection. A thin local prepareWindow passes one strategy and snaptest::DefaultChannel, the same "TC-GATE-A_1" gate. The shared helper returns bool, and that is the main reason to prefer it over moving the old void helpers. A QVERIFY inside a void helper only returns from the helper, so the test goes on with a half-built fixture. With a bool, each test wraps the call in QVERIFY and stops at once. speakingStrategy now returns the strategy instead of storing it, and it uses StrategyDefaults::wholeWeek() in place of the hand-written day loop. The snapshot body becomes SnapBuilder().onPlatform().registered(id).at(time), which yields a notification or a list. strip() delegates to testsupport::cardStrip, and StoreLock comes from testsupport with the same pragma, BEGIN EXCLUSIVE and dummy insert as before. Several includes can then go: QImage, QSqlDatabase, QSqlQuery, PlatformPictureStore, VoiceStrategyStore and TempSnapWidget.

One behaviour shifts. The old snapshots got scattered times, -60 - archiveId % 60 seconds. Now I take one minuteAgo value and give every snapshot in a test that time. The archive ids still differ, so the records should stay distinct. If SnapshotHistory keys on time and channel alone, that needs a look.

For refusedWriteIsKeptAndStoredLater, I first store a selection with nOrgaId = 17 so that clobbered fields would show up. Then I click m_pClearPushButton rather than emitting signalClearOverTempSnap, so the real path from button to slot is covered. After the lock is released, the kept write must land. The clear time parses as "yyyy-MM-dd hh:mm:ss" and must fall between one second before the click and now. The one-second slack covers the format's whole-second resolution. The whole stored struct must then equal the seeded selection plus that clear time. That comparison needs an operator== on IntelligentSnapConfigParam, which I should confirm exists.

In the mute test I pin down what the operator sees and what the speech queue does. After the first click, soundState is "close" and the button's icon is null. The speech moves on to the second screen's "36.2". A stranger passing the muted screen adds nothing, so pendingCount stays 0. After the second click, soundState is "open" and the current sentence is still "36.2", so turning sound on does not cut off what is playing.

The full-disk test's arrive lambda now captures minuteAgo and emits the builder's list. Everything else there, including the clock hook on FaultNotices, stays as it is.